When a command names a program that does not exist or cannot be run, starting it does not fail reliably. On some C libraries and under emulators, the spawn call reports success, and the missing program shows up only as a child that exits with status 127. The caller then reads empty output and a nonzero exit code instead of learning that the process never started. A program that cannot be found or executed should always be reported as a failure to start, the same way on every platform, so that callers can tell it apart from a command that ran and failed.

Right now `spawn` passes `words[0]` straight to `posix_spawnp`, which searches PATH itself. POSIX allows two ways to report a program that cannot be executed. One is a nonzero return from the call. The other is a child that exits with 127. Which one you get depends on the C library, and emulators tend to use the second. So `spawn` returns 0 for a missing program on some systems and -1 on others. Everything above it then has to sort out whether the process started or the command just failed.

The cleanest fix is to do the lookup myself before spawning. I resolve the name to a concrete path the way execvp would. If nothing runnable is found, I return -1 early, and then call `posix_spawn` with that path. A check on a 127 exit status after the fact would not work, because a real command can exit 127 too. I consider a file runnable when `stat` succeeds, it is a regular file, and `access` with X_OK passes. That keeps directories and non-executable files from being counted as found.

The search rules need care. A name containing a slash is used as given and only checked, with no PATH walk. An empty name fails. If PATH is unset I fall back to "/bin:/usr/bin". Each entry is split on ':' without copying. An empty entry, whether leading, trailing or doubled, means the working directory, as execvp treats it. The joined path is built into a PATH_MAX buffer. Any candidate whose length plus the slash plus the name would not fit is skipped rather than truncated. A name too long for the buffer fails at once. There is one small gap: the file could change between my check and the spawn. If that happens, `posix_spawn` may still report the failure in either of the two ways, but that case is rare. The new code needs `sys/stat.h`, `climits` and `cstdlib`, and the header comment should now say posix_spawn. The pipe setup through file actions stays as it is.

Tests should check these cases. A nonexistent bare name makes `spawn` return -1 and creates no child for the reaper to collect. A slash path to a non-executable file fails the same way. A slash path to a directory fails the same way. An ordinary command found through PATH still runs and its output arrives on the pipe. An empty PATH entry finds an executable in the working directory. I should also look at the callers to confirm that a -1 from `spawn` reaches them as a failure to start, with no pipe ends left open.